The benchmark that compares our interpreter and script compiler against the reference build times each headless run of the program by wall clock. On the shared, noisy machines it runs on, a run that sits waiting for a processor gets that wait counted as if the program were slow. The startup, loop and load comparisons therefore swing from run to run and can mislead. The comparison should reflect the work each build actually does, not how busy the machine was, and it should be steady enough that a real difference between the two builds stands out.

Right now RunOnce takes a steady_clock reading before posix_spawn and another after waitpid returns, and reports the difference in seconds. That number includes everything that happens in between: the child waiting in the scheduler's queue, other tenants' load, and the gap before the parent wakes after the child exits. Rounds is 7, and the median of those seven is what gets compared. The loop and load figures also have each side's median start-up subtracted. Any scheduling noise in the start-up runs therefore ends up in those figures as well.

What I want to measure is the processor time the child itself used. The simplest way to get it is to replace waitpid with wait4 and read the rusage it fills in. I'll add ru_utime and ru_stime, converting each timeval to seconds as tv_sec plus tv_usec times 1e-6. That covers every thread of the child and needs no extra bookkeeping. I did consider getrusage(RUSAGE_CHILDREN) taken before and after each run, but it is cumulative and awkward when runs interleave. wait4 gives a clean figure for exactly one child. Once this is done the chrono include and the start timestamp have no purpose, so both go. sys/resource.h comes in for rusage.

The failure paths stay as they are. If spawning fails, if wait4 returns something other than the child, or if the child exits abnormally or with a non-zero status, the function still returns -1. The callers probably test for a negative value, so they need nothing new. I should check that they do. One caveat is that processor time leaves out time the program spends blocked on I/O. These games run headless and write little, so that seems acceptable. It is also arguably the right thing to ignore here, because the change targets the interpreter and compiler, not the disk. Start-up is still subtracted, and because it is now processor time on both sides the subtraction stays consistent. Timer granularity is microseconds in the struct but may be coarser in practice. The one-line startup script could come out very small, but the median should absorb that.

Because processor time is steadier but still varies, I'll raise Rounds from 7 to 9. That keeps the count odd, so the median is a single actual run. The header comment at the top needs updating to say that processor time is what gets counted. The comment on RunOnce should say the same thing and explain why wall time was dropped.

To test this, I'd check that RunOnce on a trivial game returns a small positive number. It should still return -1 for a binary that exits non-zero or cannot be spawned. Running the suite on a loaded machine should show a tighter spread between rounds than before. The ordering of ours against the reference should stay the same.